Every list window builds its own search panel, and each one names the widgets differently: edBus/rbOPC1/rbOPC2/dtDATA1 in some, edPES/rbCON/rbCOM/dtINI/dtFIM in others, rbCONTEM elsewhere. The panel should be one shared piece with the same text box, starts-with/contains choice and date range in every list, so tests and code reach it one way.

Today ListaPesquisa exposes raw public members (lbORD, lbCRI, lbDATA, edBus, rbOPC1, rbOPC2, dtDATA1, dtDATA2, btBUS). It also has a protected botao helper, a teclaPropria override for Enter in the first date picker, and teclaLista for panel keys. Other windows, such as the coverings list and the employees list, declare their own copies under other names. Renaming the fields in each window would still leave the panel duplicated. So I am moving it into one search-panel object reached through pesquisa(), with texto, comeca, contem, inicio and fim. ListaPesquisa then overrides a buscarDia hook that calls pesquisarDia and returns true, in place of its own key handling. That hook probably has to exist in ListaRegistros or the panel, and I still need to check that.

Every test that touched the old members moves to the accessor. Here, in the weighings test, the contains option, the "11" text and the two dates now go through pesquisa(). The tests should keep the same behaviour. Both ends of the date range stay included. Changing the ordering empties the text. The text box is hidden when the list is ordered by date. Return typed into the text box still runs the search.